The test helpers in the buffer-object tests name their data members with bare words such as log, name, cancel, skip, numbers and texts, and the tests reach into library structs through names like modified and midiOutput. The project's style gives data members an m_ prefix, and these helpers break that rule. The bare names also collide with constructor parameters (log(log)), which makes the code harder to read. The wanted outcome is that the helper structs follow the same member naming as the rest of the code, and that the tests match the library's members as they are now named.

In this test file, CRecorder holds a pointer to a shared log string, a name, two cancel flags, a struct name to skip with a byte count, and vectors that collect the numbers and texts it is offered. CMidiLog and CViewLog each keep only a log pointer. All three use bare member names. Their constructors initialise them as log(log) and name(name). That compiles, because the parameter shadows the member inside the initializer expression, but a reader has to stop and work out which "log" is meant.

The cause is simply that these helpers were written without the project's m_ prefix. The test fixture already uses m_b, m_sel, m_first and m_log, so the helpers stand out. The wider work renames data members to the prefixed form across the code, including library types such as CQelStruct, whose modified and midiOutput fields appear to become m_modified and m_midiOutput. The tests here read both through GetRootStructs()[i], so they have to follow that rename or they stop compiling.

I rename everything that is in scope. For CRecorder that means m_log, m_name, m_cancel, m_cancelTexts, m_skip, m_skipBytes, m_numbers and m_texts. The two small logger structs get m_log. One alternative is to rename only the constructor parameters to drop the shadowing. That fixes the readability problem but leaves the style mismatch in place, so I rename the members and keep the parameter names. Another option is to make the fields private behind setters. That would add noise to test-only helpers whose whole point is to be poked directly, such as m_first.m_cancel = true, so I leave them public.

Every use site in the tests has to move with the members. These include a.m_cancel in the handler-set test and the m_cancel and m_cancelTexts toggles in the cancellation tests. They also include the m_numbers and m_texts comparisons in the reset and struct-data tests, and m_skip and m_skipBytes in the LoadStruct test. On the library side, the checks on ->m_modified and the assignment to ->m_midiOutput change too. Members such as handlers on the buffer object and viewObject on the system object keep their current names in this file. I shouldn't touch them here unless the library renames them as well. That needs a look when I build.

I have to watch for places where a bare name could still resolve to something else after the rename. Inside Note, the old *log would now fail to compile rather than quietly bind to some outer symbol, so the compiler catches any miss. The default initialisers stay the same: both cancel flags start false and m_skipBytes starts at 0. That keeps the behaviour of a fresh recorder unchanged.

No new test is needed. This is a pure rename, and the existing expectations are the check. The log strings such as "1:numbers1 2:numbers1 1:after-1 2:after-1 " must still come out identical, along with the collected number and text vectors and the modified flags. If the whole suite builds and passes with the same expected strings, the rename has preserved behaviour.